The studio sources do not match the project's current formatting rules. Many lines run past the column limit, short `case` labels keep their `return` on the same line, some includes are out of sorted order, and some ternary chains are aligned differently from how the formatter now lays them out. A formatting check over the studio code therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is studio code that already matches the formatter's output, with no change in behaviour.

In the object tree file, the code is correct but laid out by older rules. The signature of `DropPlace` is one long line. In `MoveTo`, the `OnItem`, `AboveItem` and `OnViewport` cases each put the `return` on the label's line, while `BelowItem` already uses a braced block across several lines. The other studio files have the same mix. There are overlong `setText`, `connect`, `QMouseEvent`/`QWheelEvent` and stream expressions, a `kToolNames` table packed to the old width, a ternary whose alignment the formatter now pads differently, and `studio_fixture.h` included before `qx/...` headers, which breaks sorted order.

I want the files to match exactly what the formatter emits under its current settings. Hand-wrapping a few lines would only fix part of it. The `case` layout, include order and ternary padding are rule-driven, and I should not guess at them. So I reformat every affected studio source and test file together. I don't want some files conforming and others not. The formatter settings themselves probably need a look as well, to confirm they hold the rules these files are meant to follow.

Nothing semantic may move. The `switch` keeps the same arms and the same `MoveObjectCmd` arguments. The ternaries choose the same modifiers, and the string literals and tool-name order stay as they are. The include reordering is the one place where order can matter. I still need to check that the `qx/...` headers do not depend on `studio_fixture.h`, which used to come before them. For verification, the build and the existing studio tests should still pass, and a formatting check should report no differences.